The band size used for drawing the map grows with the thread count: with many threads, each band holds at least one row per thread, so a large map asked for with many threads can need far more memory than intended, and memory use depends on a setting that should only affect speed. Bands should stay within their fixed byte budget, but never go below one row, whatever the thread count. The notice that too few threads were available must also stay accurate, not raised merely because a band has fewer rows than the requested threads.

Right now draw_with_progress computes band_rows inline as the smaller of o.size and the larger of o.threads and band_bytes / row_bytes, where row_bytes is three bytes per point. The max with o.threads is the problem. Once rows are wide, band_bytes / row_bytes is small, and the thread count decides the band height. Two bands are kept at a time, so memory then scales with threads times row width rather than staying near the 12 MiB per band that band_bytes promises.

I'll move the computation into a small band_rows(size) function that clamps band_bytes / row_bytes between 1 and size and ignores threads entirely. At 32768 points a side that gives over a hundred rows. At the largest size, 1000000 points a side, it is four rows of about 3 MB each. Keeping the thread count as a floor and only capping it would still tie memory to threads, so I drop it. Since draw_in_bands shares a band's rows among threads, a band with fewer rows than o.threads simply runs fewer threads. I'll say so in the comment. Division by row_bytes assumes size is at least 1, which argument checking probably guarantees, but that needs a look.

run compares tally->threads against wanted, which is min(o.threads, o.size) today. With short bands that would report a shortage that is really just the band height, so wanted becomes min(o.threads, band_rows(o.size)). Both callers share one function so they cannot disagree. The memory test for the huge-map error needs its limit revisited. Its comment should itemise the grid, a row's coordinates and two 12 MB bands, and it should still pin the "no hay memoria" message and leave the old file untouched.